When a sensor misbehaves, the tool today only prints a one-line failure message on standard error. It gives no record of which frames actually went over the serial line, what came back, or when. Diagnosing a flaky sensor or cable therefore means guessing. I want an option, `--log FILE`, that records the whole exchange on the line to a file, appending to it and keeping it bounded in size. With several sensors each one needs its own log, named through the same `{port}` substitution that `-o` already uses. The help text should describe the option.

The command-line parser keeps its options in a table. Each entry has a long name, an optional short name, whether it takes a value, an `Opt` tag, and the subcommands it applies to, where an empty set means every subcommand that uses a sensor. `TakeValue` dispatches on the tag, and `CheckTogether` checks the rules that involve several options at once. The line log is not tied to any one subcommand, so it goes in the table with an empty set, just like `--port` and `--com`. It takes a value, and `TakeValue` rejects an empty value with "--log needs a file name". That mirrors the `-o` case, but the message is literal because there is no short alias to vary. The value is stored in a new `log` field of `CommandLine`.

The work of writing the log happens in the sensor code. There a `LineLog` is opened per port, and a `LoggedPort` wrapper sits between the serial port and the link so that every byte is seen. Failures and settle waits are noted in the log as well. The runner derives each port's path with `OutputFor`, the same helper used for outputs. So on the parsing side I only need to make sure a path can be expanded per port.

That is the edge case. With more than one sensor, a fixed file name would make several threads append to one file and interleave their frames, and the 4 MiB rotation into FILE.1 would fight over the same files. So in `CheckTogether` I reject several ports with a non-empty log that lacks `kPortPlaceholder`, giving the message "with several sensors --log FILE needs {port} in it". I considered silently appending the device name instead, but the existing `-o` rules make the user write `{port}` explicitly, and consistency matters more. A single sensor does not need the placeholder. The check runs after the per-option loop and before the output check, and it applies to every subcommand.

The help text needs an entry for `--log` next to `--com`, and the paragraph about several sensors should say that `{port}` works in both `-o FILE` and `--log FILE`. I have to keep the lines within the existing column width. For tests, an end-to-end run of `write ram --no-verify --log` should find each of the 33 orders in the log as a sent frame, and the one version answer as a received frame. Parser tests should cover an empty value and the missing `{port}` with several ports.